If reset() is called while a window is still being decoded, that window's completion advances the freshly restarted schedule. The first audio after the reset is then skipped. Its tokens and text should still be applied, but the restarted schedule must not move. Tests also need a way to read where the schedule stands.

Today the loops in appendSamplesAndProcess and flushRemaining copy a window under the mutex. They release the lock for processWindow, then take the lock again and advance nextWindowCenterStart_ by the chunk or length and call trimBuffer(). If reset() runs during processWindow, it zeroes nextWindowCenterStart_ and bufferStartIndex_. The late advance then pushes the new schedule forward by one window, so the first window after the reset never gets decoded. I tag each Window with a counter that reset() bumps, taken when the window is cut. After decoding, a mismatch just continues without advancing or trimming. I avoid checking whether nextWindowCenterStart_ changed, because it can match by accident. The tokens and text still go through as before, which keeps the documented behaviour simple.

The only buffer accessor today is peakBufferedSampleCount(). I widen it into a schedule() snapshot that carries the next centre, the buffer start, the buffered count and the peak. The benchmark has to switch to the new accessor. A test blocks the first preprocessor call through a hook, calls reset(), then releases the call. It expects "w1" to arrive late, "w1 w2" from finish(), exactly two preprocessor calls and a final centre of 64000.